`tessarin season forget N` should reject anything that is not a plain meet number (1, 2, ...) with a message that says so in the command's own terms, rather than a generic positive-number error. Separately, the "Mend it; nothing was changed" notice lacks its closing full stop.

Right now the N option of `forget` is checked with CLI::PositiveNumber. That gives a generic error and probably lets through forms that are not how `season list` numbers meets, such as a fraction or a signed value. I want the check to say what a meet number is. Users should get "'v' is not a meet's number (1, 2, ...)" when the value is wrong. So I am replacing the stock validator with a small lambda-based CLI::Validator. It accepts only strings made entirely of decimal digits, shorter than six characters, whose std::stoi value is above zero. Keeping the length under six means stoi can never overflow. It also rules out absurd meet counts.

I am leaving the callback and underLock/forget untouched. While I am in this file, I am adding the missing period to the readSeason mend message. A test should pin these cases down. "1" and "00012" are accepted. "0", "-1", "+3", "1.5", "abc" and "100000" are rejected with the new message. The mend message should end with a full stop.